The test for quitting while another window holds the focus is hard to read and can hang. It drives three cases through a small struct with two flags. It inlines the check that focus really moved to another client's window, and it calls xdotool in two different ways: one call is bounded by a timeout and the other is not. A `--sync` wait that never ends can therefore stall the whole suite with no useful message. Every xdotool call in the tests should be time-bounded and report its arguments on failure, and the test's cases should read plainly.

Today the `Xdotool` helper runs `xdotool` through `std::system` with nothing bounding it, and asserts a zero exit status with the arguments as the failure message. The test `EscapeQuitsWhateverHoldsTheFocusAndAltF4ClosesIt` has a second call that skips the helper. It calls `std::system` directly with `timeout 20 xdotool search --sync ... windowactivate --sync` because a `--sync` search or activate can wait forever if the window never shows up or never becomes active. The other xdotool calls, including every `key` press, have no such bound. So one call is protected and the rest could block the test binary with no clear report.

The fix I want is to put `timeout 20` into `Xdotool` itself, so every caller gets the bound and the arguments show up in the assertion message. The inline `std::system` call then becomes a plain `Xdotool("search --sync --limit 1 --name 'amber_grid$' windowactivate --sync")`. I prefer this to adding `timeout` at each call site, which is exactly the drift I'm cleaning up. A failed or timed-out call turns into a nonzero status from `std::system`, so the assertion fires. Since `ASSERT_EQ` sits inside a void helper, it only returns from the helper and not from the test. That is how it already works, so nothing changes there. I should comment on the helper that its `--sync` waits end after 20 s.

Next is the case table. The `Case` struct carries `focus_elsewhere`, but that flag is always true for Escape and false for alt+F4, so it adds nothing. I'll loop over pairs of key and managed, and decide from the key: for Escape, focus another window; for alt+F4, activate the program's window so the window manager closes it. The focus-stealing code and its check that focus stayed there after 500 ms are currently split between `TakeFocus` and inline code in the test. I'll fold both into one function, `FocusAnotherWindow`, that maps and raises a window, waits for `MapNotify`, sets focus, sleeps, and returns whether `XGetInputFocus` still reports that window. The test then does `EXPECT_TRUE` on it. I use EXPECT rather than ASSERT so that a window manager reclaiming focus is reported while the key press and the exit check still run.

One edge case is the first case, which has no window manager. The focus set there should simply stick. With openbox running, the manager might take focus back, which is what the half-second re-check catches. The loop restarts Xvfb for every case, so each case starts from a clean display.

Separately, `XVFB_StartWindowManager` polls `ScreenIsManaged` and then calls it one more time after the loop to decide whether to throw. That last call is redundant and could in principle disagree with the loop's result. I'll keep the value from the loop instead. What the test must still pin down is unchanged: each of the three cases makes the program exit with status 0 within `2 * kQuitWithin`, and the time from the key press to exit stays under `kQuitWithin`.